The same four-step skin cleanup (delete g_pSkinSettings, null it, free g_sSkinDir, null it) is copied into AppOnGL::Close, a settings test's local helper, a config-files test, and two benchmarks. These copies can drift apart. There should be one shared way for test and benchmark code to free the loaded skin.

AppOnGL::Close in the qortest namespace deletes g_pSkinSettings and frees g_sSkinDir itself, nulling each one. It carries a comment that the skin stays loaded for the run and each test loads it again. A settings test keeps its own FreeSkin in an anonymous namespace with the same body. The ApplySkin config test and the levels and scene benchmarks repeat the four lines inline after CleanupApp. Any change to how the skin is owned would have to be made in every copy.

I will make FreeSkin a public qortest function declared in the app_on_gl support header, move the comment there, and call it from Close. A free function suits this better than a method on AppOnGL, because the benchmarks never construct an AppOnGL and call CleanupApp themselves. The settings test can bring the shared function in with a using declaration, so its call sites keep working. In the benchmarks, the app_on_gl include replaces content/settingsfile.h. I should check that the header still makes g_pSkinSettings's type complete wherever the delete is compiled. The behaviour is unchanged, so the existing tests and benchmarks serve as the check. After a free, both globals should be null, and a second call should be harmless.